Plug-ins that use the dialog toolkit suites call each function by its position in the suite table, but our headers and tables do not follow the published slot order. A call can land on the wrong function or read past the end of a table. The ADM dialog, item, list, entry, drawer, notifier, tracker and basic suites, the file-list suite and the plug-in access suite all need their published layout. Our compile-time layout checks should cover these suites the way they already cover the filter records, so that a misplaced slot, a wrong table size or a wrong record field fails the i686 build.

This file already pins the host records to the offsets real hosts use. It asserts that it is built for i686, and the AT macro checks each field's offset, for example in SPBasicSuite up to Undefined at 24, with a size of 28. The ADM suites and the file-list and access suites have no such checks. The toolkit tables are written as short packed lists of only the functions we serve, in whatever order was handy. The dialog suite starts Create, Modal, Destroy, SetDrawProc, and the item suite puts SetTextToFloatProc before SetUserData. A plug-in that calls slot 5 of the dialog suite expects SetDrawProc, but it gets whatever we put sixth, which is SetNotifyProc. That is the root of the misbehaviour.

The tables themselves are moving to full published order, with NotServed filling every slot we don't implement. The dialog suite gets 90 slots, the list suite 35, and the basic suite becomes a block of unused slots that are never called. Without a compile-time guard, that order can drift again as soon as someone adds or reorders a member in a header. So the guard belongs here, next to the existing record checks.

AT is too clumsy for this. Writing raw byte offsets like 148 for SetLocalRect hides the number that matters, which is the slot index, and the table comments already count slots. I'll add a second macro that takes a slot number and multiplies it by 4. The function pointers are 4 bytes here, and the file already insists on 32-bit pointers. The failure message will then say directly which member "is not slot N". For each suite I'll check every slot the plug-ins call or we serve, such as GetItem at 69, EndModal at 78 and GetHierarchyList at 126. I'll also check the last declared slot and the total size as a slot count times 4. Checking the last slot together with the size catches a missing or extra trailing member, which the served slots alone would not reveal.

The small value records matter too, because they are passed by pointer through these suites. ADMRect has to be 16 bytes with top, right and bottom at 4, 8 and 12, so left comes first. ADMPoint has to be 8 bytes with v at 4. ADMBoolean has to be 4 bytes, not a one-byte bool, or a plug-in reading a returned boolean would see garbage in the upper bytes. On the access side, I'll check GetPluginAccess at slot 2, GetAccessInfo at 6 and SetCurrentPlugin at 11, for a 12-slot table. SPPlatformAccessInfo is 12 bytes with resourceAccess at 4 and lastAccessTicks at 8. The file-list suite gets BrowseUrl at 3 and GetWebTemplateList at 8, for 9 slots.

Several headers now have to be included here. They will probably need to declare every slot by its published name, since the checks name members like IsDialogContextHidden and AbortTimer that we never serve. The served function types also have to match what the slots expect: item Create drops its trailing options argument, and SetPictureID drops its picture name. The host's slot-by-slot tables must line up with these headers, so the two change together.

This file is the test. It must compile for i686, and it should fail if any member moves by even one slot or any table gains or loses an entry. It is worth checking each slot number against the published order once while writing it, because a wrong expectation here would lock in a wrong layout just as firmly as a right one.